When the database server restarts or goes down, the PostgreSQL connection in the app stays dead. Each later action fails with a raw libpq message. The error dialog then tries to word the message through the database and fails as well. If the server does not answer at all, connecting can hang the window. I want a lost link to be recognised as such, so the user sees a clear message that nothing was saved. The connection should then be renewed on the next action, but only if no transaction was open when it broke, so half a unit of work never continues on a fresh connection. Connecting should also give up after a while instead of hanging.

Today `errorOf` takes the SQLSTATE from the result, if there is one, and builds the `DbError` from it. When the socket dies, libpq makes up its own error result, and that result has a primary message but no SQLSTATE. So the error arrives with an empty code, and nothing above it can tell a dropped link from any other failure. I will have `errorOf` fill in 08006 when the code is empty and `PQstatus(conn)` reports `CONNECTION_BAD`. That puts the error in class 08, which `DbError::connectionLost` tests, together with the server shutdown codes 57P01, 57P02 and 57P03. Codes the server itself sends are left alone.

The harder question is whether reconnecting is safe. If the link goes while a transaction is open, the server has already rolled it back. If `Database::connection()` quietly opened a new connection, the rest of that unit would run on its own and commit half the work. So the connection has to remember whether it was inside a transaction at the moment it broke. Once the link is bad, `PQtransactionStatus` cannot answer that. I will record the state in `noteTransactionState` before every `run` and `runScript`, right after `parkStreaming()`, and store it in `inTransactionBefore_`. The recording stops once `broken()` is true, so the last good value is kept. I count INERROR as in a transaction too, because a failed transaction still needs a rollback. `brokeInTransaction()` combines `broken()` with that stored flag. This lets `Database::connection()` throw 08007 instead of reconnecting, and lets `rollback()` close the dead own connection instead of sending ROLLBACK over it. A host's borrowed handle is never renewed by us.

For the hang, I add `connect_timeout` of 10 ahead of `dbname` in the keyword arrays. libpq expands the `dbname` connection string after the earlier keywords, so a timeout the user sets in the conninfo still wins. That is why the order matters.

Tests should check a few things. A failure with no SQLSTATE on a bad connection comes out as 08006. A break outside a transaction reconnects on the next statement. A break inside one raises 08007 until a rollback is done, and after that rollback the next use reconnects. An explicit timeout in the conninfo overrides the default. The error dialog's handling of a lost connection lives elsewhere, but it depends on these codes being right.